The simulated driver-settings store treats every profile and executable name as arbitrary Unicode. It round-trips accented text, emoji and even lone surrogates into its store file. The program itself only ever writes plain names such as "corva" and "tessaray.exe". Supporting everything else makes the store and its file format more complicated than they need to be. It also lets names through that cannot sit on one line of a hand-editable file. The store should keep only printable ASCII names, one item per line, and refuse anything else both when writing the file and when a profile is created through the driver entry points.

Right now the record types hold names as std::u16string. The round-trip test deliberately feeds in "Café — VR 😀", "über.exe" and a lone 0xD800 surrogate, and expects UTF-8 such as "profile Caf\xC3\xA9 …" in the file. That forces an encoding layer the program never uses. I'm switching DrsProfileRecord to std::string and adding a name check: non-empty, shorter than kNvUnicodeLength, and every character between 0x20 and 0x7E. With that check, a name can't hold a newline, so the line format stays one item per line without any escaping. I could escape instead of refusing, since the u16 path already handles more. But then I'd be keeping complexity for names nobody produces, and the file would stop being plainly editable.

Refusal has to happen in two places. writeDrsDatabase should return false for an invalid name, so that bad data never reaches the file. The profile-creation path behind the query entry should answer kSimInvalidArgument when a name decodes to something outside ASCII. For the header comment, the file layout itself becomes the documentation. The driver-profile tests and pinnedStore need to move to narrow string literals. Any other callers building DrsProfileRecord probably need the same change, and I still have to check them.

The round-trip test should use ASCII names that still cover mixed case, spaces, a hyphen, an empty application list and the extreme setting ids 0 and 0xFFFFFFFF. It should look for the exact "profile Headset tools - VR\napp Tessaray.EXE\n" text in the file. It should assert that "Caf\xC3\xA9", a name with an embedded newline, and the empty string are each refused on write. It should also check that creating a profile named u"Café" in a loaded session fails with kSimInvalidArgument, and that the session is destroyed cleanly afterward. The existing corruption cases stay after these checks.